When a hand-edited file holds a DTMF code with non-DTMF characters, that code's box becomes uneditable. It rejects every keystroke, including backspace. The box should show only the code's DTMF characters and accept edits normally, so the user can repair such a code in the editor.

Today ShownCode takes CodeLength when it lies in 0..kDtmfCodeDigits and 0 otherwise, and returns that many raw characters of Digits as Latin-1. Any byte in a hand-made file goes straight into the box, including "x" or 0xff. The box's validator accepts a whole text only if every character is a DTMF character. So once the starting text holds a foreign one, every edit produces a text that fails, and the box is stuck. I could loosen the validator, but then users could type junk. It is better to filter in ShownCode with IsDtmfCharacter. The box then shows only the valid characters, and the first edit stores what is shown, which probably cleans the stored code too. Doing it in ShownCode keeps the validator strict.

The header comment for ShownCode should say it shows DTMF characters only. A test should load a code of length 5, "1x2\xff*", and check that the box shows "12*". It should then check that a backspace at the end stores "12", and that typing "9" stores "12*9", with CodeLength matching in both cases.